When a document with formulas is printed, each formula comes out as a soft, low-resolution bitmap: it looks fine on screen but blurry on paper. A formula whose alternative text (its LaTeX) matches a known outline should go to the printer as that vector outline, sharp at any resolution, with no bitmap of it left in the job. This matters because printed handouts are where readers look at the formulas most closely. The printing test should prove it on the real print path: the PDF produced for a multi-page document with many formulas must contain no such images.

Today the printing test builds an RTF body of 120 numbered formulas, each from fixtures::FormulaPict, a stretched DIB inside a metafile. It prints the document to the default printer of the test's private print server and reads the PDF back with pdftotext. It checks the text, that there are at least two form feeds, and the job title. Nothing looks at how the formulas reach the page. PrintDocument copies the document, applies zoom 1.0, scales paragraph spacing and points the layout at the printer. The picture is then probably painted as the bitmap it is, at whatever resolution it carries, and that is the blur.

The fix on the production side is to let the print copy, and the on-screen view too, draw a formula from its outline, looked up by its alternative text, whenever one exists. Raising the raster resolution is the alternative the code suggests, but it would still be an image, only a heavier one, and it would still be soft at a large enough zoom. A path scales exactly. So both RichTextView::AttachPending and PrintDocument need the same hook after the document or its copy is set up. In PrintDocument that is after the paint device is the printer.

For the test to exercise this, the formulas need alternative text. A new fixture, DescribedFormulaPict, writes a wzDescription picture property, and the brace escaping is the caller's job. So the RTF carries x_\{n\} while the lookup key is the plain x_{n}. I register one outline per formula number in an OutlineFolder using TriangleOutline. The folder probably places the files where the outline lookup finds them for the length of the test. If any number lacks an outline, that formula would silently fall back to the bitmap, which is why every one of the 120 is registered.

To inspect the PDF I use pdfimages -list through the existing PopplerOutput helper. Its table starts after a line of dashes. Each row, once whitespace is collapsed, has the encoding in field 8 and the x and y ppi in fields 12 and 13. Rows with fewer than 14 fields are skipped, so a trailing empty line does no harm. I keep the raw line so that a failure shows exactly what pdfimages reported.

The test then pins down two things. First, for any image that does appear, the diagnostic checks say which way it is wrong: below 300 ppi on either axis means soft, and a JPEG encoding means lossy. Second, the strict check is that the image list is empty altogether, since the formulas should be paths. The header comment describes this so the next reader knows why pdfimages runs. The existing checks stay as they are: the marker text, more than one page, and the job title.